Listing a dump whose switches have large case tables is far too slow. Every case entry in the text and JSON listings shows its ordinal in its table. Working that ordinal out means walking back from the entry to the table's start, so a table of tens of thousands of entries costs work quadratic in its size. That stalls listings and makes fuzzing inputs with big switches impractical. Ordinals should come out the same, but cheaply per entry.

Today the free function CaseOrdinal takes the TDasmList and an entry. It steps back two words at a time while IsCaseEntry(first - 2) holds, then returns the distance divided by two. Each call is linear in the entry's position in its table. Both listings call it once per case entry, so one big table is quadratic overall. I could cache per-table results lazily, but the dump already builds lookups in its constructor (entries_, startingAt_). The simpler fit is to record each table's first word there, in one pass over Dasm.Words(). A table start is a word that is a case entry while the word two before it is not, which is the same rule the walk-back stopped on. Then CaseOrdinal becomes a TDump member that uses upper_bound over those starts and subtracts the nearest start at or before the entry.

Some edge cases need care. IsCaseEntry(w - 2) is called with w as low as 0, so it must accept negative words; the old walk-back could ask for those too, so that probably holds, but I should check. The member takes the prev of upper_bound without checking it against begin(), so it relies on every case entry having a recorded start at or before it, which the scan gives. The declaration moves into TDump, and both callers (the text Record and the JSON Record) switch to dump.CaseOrdinal(ref). The RecordLabel comment needs updating too. A test should pin ordinals to 0, 1, 2… within each table, including two tables back to back and a table at word 0.